Reading a reply into Ruby values, such as an item's children or its categories, costs more than it should. Scripts make these calls on every item, and each reply seems to get its own buffer that is allocated and then freed, even when the reply is only a few bytes. Short replies should be read without any allocation. Longer replies must still be handed back on every path: a normal return, a reader that raises, an interrupt, and a send failure. Text requests should also stop paying to clear scratch space that the reply overwrites anyway.

Today ztl_request_read calls ztl_send and gets back a ZtlReply. If reply.data is NULL it calls the reader directly. Otherwise it runs the reader under rb_ensure, with release_reply calling ztl_reply_free afterwards. The bytes come from wherever ztl_send puts them. I probably want to confirm in the channel code that this means one allocation per reply, but the explicit free suggests it. For the small replies that items produce over and over, that malloc and free pair is pure overhead. The text path already avoids it: request_text_room passes a ZtlReplyRoom so the channel writes straight into memory the caller supplies.

I want the same approach for reads. I will give the send a room whose make callback returns a 512-byte stack array when the total fits, and mallocs a heap buffer only when it does not. Building a room means going through send_parts with a single ZtlBytes part made from the payload, as ztl_request_text already does, rather than through ztl_send. Because of that, I also need an RB_GC_GUARD on the payload buffer so the String stays alive while its bytes are being sent. When room.heap is still NULL afterwards, the reader can run with no rb_ensure at all. When it is set, rb_ensure frees that buffer instead of calling ztl_reply_free. I leave the "taken" callback NULL. I should check that the channel tolerates a NULL there.

The awkward part is failure. send_parts raises on an interrupt (rb_jump_tag or similar) and on any status other than OK or NOT_CONNECTED. A raise longjmps past the caller, so a heap buffer made by the make callback would leak. I could wrap the whole send in rb_protect, but that adds cost to every call, and avoiding cost is the whole point. Instead I will have send_parts_releasing take a release callback and call it with room->context whenever the status is not OK, before anything is raised. The old send_parts becomes a thin wrapper that passes NULL, so the other callers behave exactly as before. release_read_room frees heap and clears it. Clearing it matters: in the NOT_CONNECTED case nothing is raised, we return, and the `room.heap == NULL` test then sends the default reply straight to the reader without a double free. If malloc itself returns NULL, heap stays NULL, and free(NULL) in the release is harmless. How the channel reports a failed room still needs a look.

Separately, in request_text_room the aggregate initializer zeroes the whole small array even though the reply fills it. I will initialise the fields one by one and leave small alone. The same goes for the new ReadRoom, where only heap is set.

Nothing else in this file has to change. ztl_send still goes through send_parts. Readers already take a ZtlReply pointer, so where the bytes live is invisible to them. Whether ztl_reply_free is still used elsewhere needs checking before I touch it.

Tests should cover several cases. A reply of 512 bytes or less must read correctly without touching the heap, and one just over 512 must go through malloc and be freed. A reader that raises on a long reply must still release the buffer. An interrupt during the send must raise as before and leave no allocation behind. A send failure must raise the same error as today. With no channel, the reader must still receive the default reply. Repeated category and child reads on many items should give the same values as before.